Model-tree parts currently fill the result tree themselves when selected, so the model layer depends on the GUI tree widgets and knows how to find its own variant by walking tree items. The result tree's contents can't be produced or compared without a window. What I want is for each part to describe its details as plain data, with the GUI drawing that data. The result tree should then show exactly what the checker reports, and that should be testable.

Today each model-tree item overrides a virtual `createTree()` that writes straight into the result tree; the base only clears it. A separate `owningModel()` finds the model variant by looking at whose tree item holds this one. Both tie the model classes to the widget hierarchy. The shared painting helper `paintTreeItem` is declared in the result-tree item header even though model-tree items use it too. The text colours are also defined on `RTreeItem`, so model code reaches into GUI headers just to compare colours.

I'll replace `createTree()` with a const `details()` that returns an `Outline`. The base returns an empty one, and the code under results/ builds the real details. The window then turns that outline into result-tree lines, and the checker can print the same outline, so both show one source. I'm dropping `owningModel()`. Any caller that still needs the variant has to get it another way, and every `createTree()` override has to be rewritten; I still need to find them all. I'm giving this class its own `black` and `red` constants so the model side can tell a red item without any GUI header. I'm moving the `paintTreeItem` declaration here, since both item kinds paint through it.

A test should render the result tree for a selected item into text, two spaces per depth with "! " for red lines. It should compare that with the checker's section for the same item, headed by the item's name and its red marker. An item whose outline is empty should leave the result tree blank.